Drawing a page of forty product keys on the sale screen looks up each key's product with a separate find by number, so a page costs forty lookups. It should read the page's products in one pass, while showing exactly what those finds showed.

Today `Database::ForEachRow` reads either a whole table or the rows an `IndexDef` selects. Both hand `ForEachSelected` a ready-made FROM fragment that has no values bound. Nothing lets a caller ask for the rows whose number field lies in a range, so the key page falls back to one find per key. I'll declare a range read over a number field that takes `low`, `high` and the fields wanted, and delivers rows in table order. To support it, `ForEachSelected` gains a `values` vector that is bound to the condition's marks. The existing `ForEachRow` overloads pass it empty. Binding the bounds as marks avoids formatting doubles into the SQL text, and a plain BETWEEN on the column probably lets SQLite use the field's index where one exists.

The caller must copy find-by-number semantics. Numbers that fall between two keys, like 41.5, must not land on any key. When several rows share a number, the first in rowid order wins. The test should pin down that page 1 shows products 41 to 80. Product 43 should get "NONE" written to its photo, while 40 and 81 are not touched because they belong to other pages.